Several source files no longer match the project's automatic formatter output, so a format check or a clean formatting run shows spurious differences. The code should be brought back into line with the formatter's current style, without changing any behaviour, so that later diffs stay focused on real changes.

In TSelfUpdater::Proceed, the statement that creates the private QTemporaryDir beside the installed program is wrapped with its arguments aligned under the make_unique call's open parenthesis. The formatter now prefers to break after the assignment's equals sign and put the whole std::make_unique expression on the next line, indented. The path built from the install folder, UpdateFolderPrefix and the "XXXXXX" template stays exactly as it is. The condition guarding it (plainName, a size above zero and at most FMaxSize, CanReplace) stays too. Only whitespace and line breaks move.

The same pass reflows other files: test data rows, a validator constructor, initializer lists that were column-aligned and now go one per line, and a long default-argument signature. Because nothing semantic changes, no new test is needed. The existing suites should simply still pass, and rerunning the formatter should report no remaining differences.